The widget sources follow a naming and formatting style that differs from the rest of the project. Data members carry an `m_` prefix, some single-statement `if` bodies have no braces, and widget headers use `///` comments. Label, Button and CheckBox should match the plain style: members named without a prefix, every `if` body braced, and ordinary `//` comments. Drawing, sizing and hit-testing must behave exactly as before. Mixed conventions make the widgets harder to read and review, and they invite mistakes when a one-line `if` later grows a second statement.

In Label the members are `m_text` and `m_textSize`. `contentSize` falls back to `kDefaultTextSize` when the size is zero, measures the string with `makeText` when a font is set, and adds the borders before rounding up with `std::ceil`. `draw` paints the frame, returns early when there is no font or the text is empty, and otherwise builds an `sf::Text` in the `TextColor` colour. That local is itself named `text`, and `contentSize` also has a local `sf::Vector2f text`. Those names only work today because of the prefix.

Dropping the prefix therefore forces some local renames, or they would shadow the member. The constructor parameter becomes `initialText` so the member can still be written `text(initialText)`. The extent vector in `contentSize` becomes `textExtent`. The drawn object in `draw` becomes `shownText`. I am choosing descriptive local names over `this->text` because they read better and keep shadowing warnings quiet. The early return in `draw` gets braces.

Button and CheckBox get the same treatment. The same collisions appear in `Button::contentSize` and `Button::draw`. In `CheckBox::isMouseOnWidget`, the local `position` is renamed `topLeft`, probably to avoid clashing with the base class member that `Widget` now calls `position`. `m_checked` becomes `checked`. The headers must rename their members as well, and every other use of the old names needs a look: probably accessors such as a text setter or getter, and anything else reading `m_text` or `m_size`. `Widget` renames its own members too, with the optional size becoming `fixedSize`.

Nothing here should change behaviour. The fallback rule, the `std::max` against the font's line spacing, the border arithmetic and the empty-text early return all stay as they are. Existing tests are the check. Label, Button and CheckBox sizes, with and without a font, and with zero versus explicit text sizes, should come out unchanged. So should drawing with empty text and the CheckBox hit area that extends over its label. The project must also build without new shadowing warnings.